When a computation fails after the first of two repeated points, the series holds one point while the next update asks to replace two. After that, the series' newest index (`lastIndex`) falls out of step with its point count. It should always be `PointCount() - 1`, so later updates and reads see the right newest point.

The replace path probably steps `lastIndex` back by the number of points being replaced without checking how many points the series actually holds. When a failed computation has left one point where two were expected, the index and the stored points then disagree. I still need to look at where the replace is counted to confirm this. The fix belongs there: clamp the replace to the points held, or set `lastIndex` from the point count, rather than patching callers.

I am adding a worked-examples scenario to pin this down. It feeds two `S` records for "a" with the same parameters but values 5 and 6, then bars. It then checks, on the series keyed (10, 5, 260, 2, 0), that `lastIndex` equals `PointCount() - 1`. The check stays relative to `PointCount()`, so it tests the invariant rather than a specific count. The scenario sits beside the existing bar cases and uses the same prefix lookup through `SeriesOf`.